The client config loader accepts a bad `sending` value in the `[redis]` section, such as a list name with a space in it. That only fails later, far from the config file. It should be rejected at load time with an error that names "[redis] sending", as every other bad setting already is.

The EveryBadSettingIsNamed test feeds malformed configs to the loader and checks that the error names the offending setting. Redis `ip`, `port` and `key` are covered, including an empty key and one built from 64 'k' characters. `sending` has no case, so a value like "order list" probably passes the loader silently. I want the same per-field check the other redis settings get, reported in the same "[section] name" form, and not a separate check somewhere downstream.

Two cases should be pinned. The first is a plain value containing a space. The second is a colon-separated value, "order list:dead", where the space sits in the first part. That second case makes sure the whole value is checked, not just the part after a colon, whatever the colon means to the loader. Both cases append to kGood, and the `[mysql]` and `[log]` cases add their own headers, so kGood probably ends inside `[redis]`; that is worth confirming. The parsing code needs the matching validation.